Chart bitmap export and the wave display test driver each turn a QString path into a native filesystem path on their own, inline. The rest of the code uses a shared helper for this. The goal is one consistent conversion everywhere, so that non-ASCII or locale-dependent paths behave the same in every place.

In exportChartBitmap, the AtomicFileWriter is opened with QFile::encodeName(path).toStdString(). The main() that feeds WaveFrm->setFiles builds its file list the same way. Other display and app files already include a LocalPath header and call toPath. Because these two call sites encode inline, any change to how the project maps QString to a std::string path, such as the encoding or platform handling, would skip them. I want toPath used at both sites. The header that provides it is moving from ui/ to qtcore/, probably so that non-UI code can depend on it without pulling in the ui layer. That means every existing include of ui/LocalPath.h has to switch to qtcore/LocalPath.h.

I have not checked toPath's signature here. It needs to return something that AtomicFileWriter::open accepts and that fits the files container. If it does not already, it probably needs to return std::string. A test should write a chart bitmap to a path with non-ASCII characters and confirm that the file lands at exactly that name.